The exception that the accelerogram reader throws when a file cannot be opened or read is called `errore_file`. That name says little about what went wrong. Callers should catch it as `errore_lettura`, so the name plainly means a failed reading of the accelerogram.

Today `leggi_accelerogramma` throws `errore_file` in two places. The first is when `std::fopen` returns null. The second is when `getline` returns a negative count and `std::ferror` reports an error on the stream. A negative count without a stream error is end of file, and the loop just breaks. The exception carries the Italian text built by `messaggio`, with the verb "aprire" or "leggere", the path and `errno`. The problem is only the name. `errore_file` reads like a catch-all for anything file-related, but the class exists to report that reading the accelerogram failed. So I rename the class to `errore_lettura` in the header and update both throw sites and the header comment that describes when it is thrown.

I'd rather rename outright than add an alias next to the old name. Keeping two names for one type would leave the vague one in use. The class body stays the same: it still derives from `std::runtime_error` and inherits its constructors, so `what()` and the behaviour are unchanged. Any code that catches `errore_file` probably needs updating too, and I still need to search the callers for it. A test should check that a missing path throws `errore_lettura`, leaves `num_punti` untouched, and gives a `what()` that still names the path.